The QML warning test waits a fixed 300 ms after loading the documents and hopes every binding warning has been emitted by then. On a slow machine that wait can end too soon, and on a fast one it wastes time. The test should wait for the real condition: the window has been shown and has drawn a frame.

Right now the test loads App.qml, FileEntry.qml, TrackEntry.qml and ChapterEntry.qml, checks there are four root objects, and counts those for which isWindowType() is true, expecting exactly one. Then it sleeps with QTest::qWait(300) before removing the message handler and asserting that no warnings were collected. That sleep is only a guess at how long layout and the first render take. Warnings from bindings that are evaluated during layout or painting could arrive after it. I want to tie the wait to a concrete event. So I gather the roots as QQuickWindow pointers instead of counting them, and still require exactly one. Then I wait on QTest::qWaitForWindowExposed, verify its result, call grabWindow() so a frame is certainly laid out and drawn, and run processEvents() so any queued warning goes through the handler before it is uninstalled. This needs the QQuickWindow include.

The same reasoning applies to the other test's helpers. click and type_into each end with a 30 ms qWait, and those sleeps can go too. The test should keep checking that it fails when a document emits a binding warning during its first frame.